Coding and decoding mostly-white bi-level pages is slower than it should be. Every white pel in a blank stretch goes through the full per-pel arithmetic-coder step, even when the template is entirely white and nothing in the coder state changes. Long white runs in context 0 should be coded and decoded in bulk. The encoded bytes and the decoded pels must stay exactly the same as coding one pel at a time, because the output has to remain compatible.

Right now the line walk builds a context and calls `encode` or `decode` once per pel. For a white MPS in context 0, the QM step only subtracts Qe from A until A drops below 0x8000. Only at that point do renormalisation and any state change happen. So a run of pels that never reaches that point can be coded by subtracting a multiple of Qe in one go. In the encoder I take `fit = (a_ - 0x8000) / qe` pels at a time. Then I run a single ordinary `encode(st, 0, 0)` for the pel that renormalises, and I re-read Qe on the next pass in case the state moved. Batching up to the boundary and letting the existing code handle the boundary keeps the output bit-exact without duplicating renormalisation logic. If the MPS bit says black, I return 0 and the caller falls back to coding pel by pel.

The decoder has a second limit: each pel is an MPS only while the high half of C stays below the reduced A. I bound k by that room as well as by the renormalisation bound and n. It may return 0, and then the walk decodes that pel normally. The walk has to offer only spans where the template is provably white, bounded by the next changes in the lines above. Tests should round-trip pages against per-pel coding, byte for byte. They should cover runs that cross renormalisation, a context whose MPS has become black, and AT templates. The benchmark should check correctness once, outside the timed loop.